The notification-settings code for toasts reads and writes its file through shared platform helpers for whole-file reads and OS error descriptions. I want this module to do its own file I/O directly with POSIX calls, so it no longer relies on those helpers. Behaviour must stay the same. A missing or unreadable file still yields no settings. A successful read is parsed as before. I/O failures still produce a readable message that includes the OS error number. When saving, write and close failures on the new file must be caught rather than silently lost.

Today `read_notify_settings` hands the path to `platform::read_whole_file` and parses the result, returning nullopt if that helper gives nothing. `io_error_text` takes a `std::error_code` and routes its value through `platform::os_error` and `platform::describe_os_error`. To drop those dependencies I need a local replacement for each. For errors, I'll have `io_error_text` take a plain errno-style `int` and build the text from `std::strerror(code)` followed by " (os error N)". The `create_directories` failure then passes `ec.value()`. That keeps one formatter that works both for `std::error_code` and for raw `errno` after failed syscalls. I'm assuming the exact wording of the old helper isn't relied on anywhere, which I still need to check.

For reading, I'll open with `O_RDONLY | O_CLOEXEC` and loop `read` into a 4096-byte buffer until it returns 0. I'll retry on `EINTR` and return nullopt on any other error, including a failed open. I'll add a small non-copyable `Fd` owner so every early return closes the descriptor. Its explicit `close()` returns the `::close` result, because for a file just written a failing close can mean lost data. A destructor alone would swallow that. For the same reason I'll add `write_all`, which loops over partial writes and retries on `EINTR`. Both of these are meant for the save path further down, which still has to be switched over to write the temporary file with `write_all`, check `close()`, and report `errno` through `io_error_text`.

Tests should cover reading a missing path, which gives nullopt. They should also check that a file larger than one buffer still parses. They should check that the error string contains the numeric code in the "(os error N)" form. Finally, a round trip of save followed by read should return identical settings.